The settings test file does not match the project's formatting style. The one-line SettingsPath helper and the table of damaged settings inputs, packed several to a row with aligned padding, are hard to read and to extend. They should be reformatted so later edits produce clean diffs. Behaviour must stay unchanged.

The SettingsPath helper has its whole body on the signature line. It builds the settings.ini path under home/XDG_CONFIG_HOME/rustwake inside the test data root. The damaged array in DamagedFileIsReportedOnceAndReplacedByDefaults puts three strings on each row and pads them with spaces so the columns line up. That alignment probably comes from a formatter bin-packing the initializer. Any time someone adds or drops one damaged case, the padding on the neighbouring entries shifts too. That makes reviews noisy and makes it easy to miss a changed literal.

I'll move the helper body onto its own line and put one damaged entry per line. Keeping the trailing comma after the last entry should keep a formatter from packing the entries together again. The six literals keep their exact bytes and order, including the escaped control and high bytes, and SCOPED_TRACE still labels each iteration. Since only formatting changes, no new test is needed. The existing round-trip and damaged-file tests should still pass without modification.